The firmware transfer source does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, the names in `firmware_failure_name` sit crammed onto single lines, and single-statement loops and ifs are written sometimes on one line and sometimes on two. The related firmware header, the firmware runner and the benchmark code have the same drift. I want these files laid out the way the project's formatter lays them out, with no change in behaviour or in any message text, so that later changes show only real edits and the formatter leaves the files unchanged when it runs.

Right now the file mixes hand layout with long one-liners. Calls such as `log_hex` in `Link::send`, the `duration_cast` in both `pause_for` and the `Link` read loop, and the failure messages in `read_failure`, `magic_check`, `login` and `tcp_firmware_transfer` all run as single wide lines. `lower` puts its loop body on the same line as the `for`. `firmware_failure_name` has every `case ...: return ...;` on one line. The signatures of `load_firmware_image`, `zema_download` and `lu_download` break at places chosen by hand, not by width. None of this is a bug, but the formatter would rewrite all of it, so any real edit to the file would also pick up unrelated layout noise.

The cause is that these files were written or edited without the formatter being applied. The settings it implies are clear from what it should produce. Short case labels go on their own lines, short loop bodies always move onto the next line, and short if bodies move onto the next line whenever the whole line is over the width. Free function bodies such as `version_text` in the runner are no longer kept on one line, while short inline member functions like `ask` in the benchmark's `QuietOperator` stay as they are. Trailing comments get a single space before `//` and are aligned within a block. I still need to check the project's formatter configuration to confirm these settings are what it actually asks for, rather than assume.

I will run the formatter over the whole file, not touch up the worst lines by hand. Hand edits would leave the file still failing a formatter check and would just move the drift somewhere else. That means accepting some choices that look odd. `with_fallback` gets its return type on a line of its own, because its long `std::function` parameter does not fit otherwise. The `else if (++restarts > kMaxLuRestarts) break;` after the comment in `lu_download` splits so that `break` sits on its own line. Fighting those choices with local overrides would defeat the point of the change.

The edge cases are about meaning, not looks. The formatter does not split string literals. Every message keeps its exact text: the magic-string mismatch, "the device asks for a user name and password", the `snprintf` format for a block answered with the wrong reply, and the `transfer_text::update_complete` string in the header, which only moves to a continuation line. Operators and any tests matching those texts see nothing different. I will check that the `if (!restart) ++period; else if ...` chain still pairs the same way once it is rewrapped. I will also check that the `[[fallthrough]]` after the bad-magic return in `magic_check` still follows the same `if`.

The same pass covers the neighbouring files. In the firmware header, the `FirmwareTimings` and `FirmwareFailure` comments need realigning and `update_complete` needs wrapping. In the runner, `lower`, `version_text`, `for_each_at_most`, `result_text`, the `Pending` comments and `check_firmware_file` need the same treatment. In the benchmark, `ms_since`, the hex end send in `bare_tcp` and `QuietOperator::run_blocking` need rewrapping. Other files may have drifted too, and they are worth a look in the same pass.

Since behaviour must not change, the test is that the project builds and the existing firmware tests pass without being touched. The firmware-failure names and the transfer status texts they compare against are unchanged. What to pin down going forward is that the formatter, run in check mode over these files, reports no differences. A CI step that enforces this would keep the layout from drifting back.